The signal-handling source and several end-to-end test files don't match the project's formatter. The signal table has ragged column alignment, some `switch` cases put their whole body on the label's line, and a number of test lines run past the column limit or have comments that are aligned by hand. Running the formatter would rewrite all of these spots, so any formatting check fails on them and unrelated edits pick up noise. The goal is to bring these files into line with the formatter's output without changing what any of the code does.

Right now `kSignals` is laid out by hand. Its padding is uneven: `SIGWINCH`, `SIGCONT` and `SIGTSTP` share a row that is wider than the rest, and `SIGXFSZ` sits on a row of its own. In `install`, the `Ends`, `Ignored`, `Resize` and `Continue` cases each fit on one line with their `break`, while `Fault` and `Stop` are spread over several lines. The formatter rejects both shapes. It wants the table's braced entries packed and aligned in columns, and it wants every case body on lines of its own. The test files fail for reasons like these. Some lines run past the limit (the `sgrClick` string, the `sanitizerExit` condition, the `waitFor` lambdas, the `shownCells` and `unlike` signatures). Some functions squeezed onto one or two lines need to be expanded (`shows`, `keyCount`). And some trailing comments are aligned by hand in a way the formatter would recompute.

I'm not going to hand-tune a new layout. I'll run the formatter and accept what it produces, so the files stay stable on every later run. If I aligned things by eye it would drift again the first time someone formats the file. The table is where the formatter's column alignment matters most. Entries get packed three to a row, and the `#ifdef SIGPWR` and `#ifdef SIGSTKFLT` blocks split the list into sections that are packed separately but aligned in the same columns. So after those blocks `SIGABRT` and `SIGTRAP` now share a row with `SIGSEGV`, and the fault, ignored, resize, continue and stop entries reflow into rows of three, ending with `SIGCONT` and `SIGTSTP` on a row of two.

Behaviour has to stay exactly the same, and I'll check that by reading the result rather than trusting it. The table must still list the same signals, in the same order, with the same `Answer` for each. That order is the TERM-to-IO run, then the optional PWR and STKFLT, then ABRT, TRAP, the five faults, XFSZ ignored, WINCH, CONT and TSTP. Each case in `install` must still make the same call: `handleFatal` for `Ends`, the `g_isFault` mark followed by `handleFatal` for `Fault`, `SIG_IGN`, `onResize` and `onContinue` for the others. `Stop` keeps its `sigaction` path. The preprocessor conditionals must stay intact inside the initializer.

In the tests, reflowing a trailing comment changes only whitespace. One comment, the "once more if the minute clock ticked" note, now lands after a `for` header that the formatter split in two. It reads a little oddly there, but I'm leaving it because it is what the formatter produces. The string literals, the escape sequences in `send` calls and the entries of the case tables have to come through byte for byte.

No new test is needed. The checks are that the formatter reports nothing to change in these files, and that the existing end-to-end suites still pass unchanged. That includes the way-out cases covering SIGTERM, SIGHUP, SIGINT, SIGQUIT and SIGSEGV, which depend on the signal table.